Make sure the volume/snapshot request container's dump stays quiet about secrets and follows the SnapDebug level strictly. An array's password added to the request must never show up in the dumped text, just as the metadata's sSMISPwd is already masked. The titled dump should come on only for a SnapDebug level above zero, with negative levels counting as off. Both rules need tests so they cannot silently regress.

The dump of KPVolSnapInfo already masks the sSMISPwd element inside metadata, and MetaDataSecretsAreMasked checks that "topsecret" is gone and "<sSMISPwd>**</sSMISPwd>" is present. Nothing checks what happens to an array's password once the array sits in the container. I want the same guarantee there, so I extend that test rather than writing a new one. It is the same request and the same dump(text, false) call, and it should also prove the two secrets are handled together. I add array(2) with password "arraysecret" and assert that the string is absent. I only assert absence, not any particular mask form, because I don't want to tie the test to how arrays render. Whether the array dump itself already hides the password still needs a look.

For the titled dump, the existing tests cover the level being read once per initialisation. They don't cover the threshold or the sign. If the level were taken as unsigned, -1 would look huge and switch the dump on. So I run a table of -1, 0, 1 and 2 and expect 0, 0, 2 and 2 captured lines. Each case needs its own LogCapture and a freshly constructed KPVolSnapInfo, because the level is read once per initialisation. I set the level before constructing so that each object picks up its own value. SCOPED_TRACE on the level makes a failing row obvious.